The command-line tool offers history, device and recording commands, but it has no way to control or inspect logging. Users who want to change logging behavior cannot do it from the CLI. Logging commands should be reachable through the same dispatcher as the others.

The entry point builds a CCliDispatcher and adds command groups from CCliHistoryCommands, CCliDeviceCommands and CCliRecordCommand, each through its static Commands() function. It then hands the arguments after argv[0] to Run, together with std::cout and std::cerr. Nothing logging-related is registered, so the dispatcher cannot route a logging command even once a logging command group exists. The fix follows the same pattern: include the new logging commands header and call dispatcher.Add(CCliLoggingCommands::Commands()) after the record commands. Keeping each group in its own class with a Commands() factory keeps main as plain wiring, with no logging logic in it.

Other parts still need a look. The new header and source need the build files updated, and I should check that the logging command names do not collide with names in the existing groups, since I do not know how Add handles duplicates. A test should run the dispatcher with a logging command and check its output and exit code. It should also confirm that the history, device and record commands still dispatch as before.